Drawing an image through the GDI+ layer with the interpolation mode set to high-quality bicubic gives the same result as any other smoothing mode. Today the graphics object only records whether smoothing is on or off, so every mode other than nearest-neighbour is scaled bilinearly by QPainter. Programs that ask for bicubic scaling, usually to get clean downscaled thumbnails or previews, get softer, blockier output than on Windows. Asking for high-quality bicubic should give real bicubic resampling, and nearest-neighbour and the other modes should behave as they do now.

Right now GpGraphics stores a single `smooth` boolean. GdipSetInterpolationMode checks the mode's range and then reduces it to "anything other than nearest-neighbour". GdipDrawImageRectRectI turns that boolean into QPainter's SmoothPixmapTransform hint. It builds one transform that runs from source pixels, through any flip, to the destination rectangle, through the world transform, and on to the bitmap's memory rows, then lets QPainter do the scaling. The requested mode never reaches the draw, so InterpolationModeHighQualityBicubic can only come out as Qt's bilinear filter. First, GpGraphics has to store the mode itself as an int32_t, with GdipCreateFromHDC starting it at InterpolationModeNearestNeighbor. The smooth hint then becomes "mode is not nearest-neighbour", which keeps the other modes exactly as they are.

For bicubic, I don't want to replace QPainter's whole transform path. The world transform can rotate or shear, and the flip and bottom-up row handling are already correct. My plan is to resample the source rectangle with a separate bicubic scaler (ScaleBicubic, in its own header) to the destination's size in device units, that is, the absolute values of dstwidth and dstheight. After that, QPainter only has to apply what is left. To keep the existing transform chain intact, I put a `toSource` scale of srcwidth/destination.width by srcheight/destination.height right after the translate by `drawn`'s origin. That maps the enlarged or reduced image back into source-rectangle coordinates, and the rest of the chain (flip, dst/src scale, world, row order) stays unchanged. `drawn` becomes a rectangle at the origin of the destination's size, and `source` becomes the scaled image. If there is no rotation, QPainter ends up close to a one-to-one blit. Bilinear smoothing stays on for the leftover transform, which matters only when the world transform is not an identity scale.

There are edge cases. Negative destination sizes mean flips, so the scaler gets absolute sizes and flipping stays with the existing flipX/flipY handling. A very large destination could make the intermediate image enormous, so I skip the bicubic step unless width times height, done in int64_t, fits within MaxImageBytes()/4 at four bytes per pixel. If the scaler returns a null image, I also fall back to the bilinear path rather than fail the draw. The colour-matrix branch runs before this step, so the scaled input already has the attributes applied and `drawn` already points at the copy. Opacity is still applied by the painter. The new include of the image limits header is what provides MaxImageBytes here.

Callers that check the interpolation mode should still get the same InvalidParameter for out-of-range values, and that code stays as it is.

Tests should check that a high-quality bicubic draw differs from bilinear in the way bicubic should. A downscaled edge should show sharper transitions, and possibly slight overshoot clamped to the pixel range. Nearest-neighbour and bilinear output should be unchanged. Flipped destinations must come out in the same orientation under bicubic as under the other modes, and bottom-up target bitmaps must keep rows in the right order. A destination over the size limit must still draw through the bilinear path rather than return an error.